The store and scene code still uses the old naming scheme. Types carry T/E prefixes (TVQuery, EVelmoError, TListStore), fields and functions start with capitals (Text, Answers, QueryAt, Message), and headers have opaque names like VClasses.h, VEdUtils.h and VlmUtils.h. The rest of the Qt code uses plain type names and lowerCamelCase members, so these parts are hard to read and search next to it. The question record, its checked accessor, the error type and the list store should follow the project's Qt-style conventions, with headers named after what they hold, and the tests should use those names too. Behaviour must not change.

Right now the question record is TVQuery, declared in store/VClasses.h. Its public fields are DefPicture, Text, Answers and Picture. The checked accessor is QueryAt, with a mutable and a const overload, and an out-of-range index makes it throw EVelmoError, whose text comes from Message(). The record test checks four things. A new question has the standard-picture flag set and empty text, answers and picture. Copies are deep and independent. QueryAt reports NoSuchQuestion with the index and count it got. QueryAt returns a reference to the element itself and not a copy.

The trouble is only the names. The T/E prefixes and capitalised members don't match the rest of the code, which uses Qt-style naming. Header names like VClasses.h and VEdUtils.h say nothing about what they contain. I want the names to read like Qt code: Question, questionAt, VelmoError with message(), ListStore, ListInfo. Headers should be named after their main type, so store/Question.h, store/ListStore.h and scene/QuestionScene.h.

I could keep the old names as aliases, for example a typedef of TVQuery to Question, and move callers over bit by bit. But that leaves two spellings in the code for an unclear amount of time. It would also hide any missed call site, because the old name would still compile. A single rename across the store, scene and editor code and their tests is cleaner. If anything is missed, the compiler catches it. A rename changes no behaviour, so the error kind, index, count and message text stay the same. The tests compare the message text against expected strings from the data table, so they still check that.

The rename reaches beyond this test. The list store test's helpers become ListFileBuilder with writeFile, build and readFile, and the store methods become addFileInfo and saveQuestions. The scene helpers become TextStyle, setTextParams and so on. The file-format builder methods (version, info, question, build) and encodeBmp get lowercased as well. I still need to check every include of the old headers, the editor's own uses, and anything else that reaches these fields through a pointer or by string. Anything that serialises by field name would need a look, though that is probably nothing here. Local helpers in the tests, like Filled, MakeQuestion and Mark, move to lowerCamelCase so they match.

One edge case needs care. Lowercasing a member can collide with an existing local or parameter. MakeQuestion in the scene test named a local Question, which after the rename would hide the type, so it becomes question. Parameters named Text and Answers become text and answers, and that only works because they are now assigned through question->text, so nothing shadows anything. I'll watch for the same pattern anywhere a local was spelled like the new type name.

The record test should pin down the same behaviour under the new names. That means the defaults of a new Question, independence of copies including the picture's pixel data after a fill, and that both overloads of questionAt throw VelmoError with kind NoSuchQuestion and the exact index and count. It also means the list size stays unchanged after a failed access, and that questionAt returns the same address as list.at. The test slot gets renamed to questionAtGivesTheQuestionItself so it matches.